The threaded benchmarks for shared encoding and for decoding into a caller's buffer report misleading numbers. Their times come from the main thread's CPU clock, which leaves out the work the other worker threads do, so adding threads looks better than it is. The decode-into run also seems to measure little more than the first touch of freshly allocated output memory. Both benchmarks should report the real cost of the work so thread-scaling comparisons can be trusted.

Right now decodeInto starts with an empty Bytes out, and the first decode has to grow it. That means fresh pages get faulted in inside the timed loop. Going by the complaint, that first-iteration cost swamps what Google Benchmark ends up reporting. I plan to build out at data.size() with every byte set to 1 before the loop starts. Writing a non-zero value makes sure the pages are actually touched and resident, not just reserved. Calling reserve would not do that, and a zero fill might be served from lazily mapped zero pages, so I would rather avoid relying on it. I should still check that decoding into an already-sized buffer overwrites it correctly and does not append to it. Otherwise the sizing would change what gets measured.

The second problem is that encodeShared and decodeInto run a pelko::Workers team with range(1) threads. The default timer counts only the main thread's CPU time, so the work done on the other threads never shows up. I will add UseRealTime to both so they report elapsed time, and I will leave the single-threaded benchmarks as they are. A short comment by each registration should explain why. Running with 1 and 2 threads ought to give comparable wall times afterwards, with the 2-thread case no longer looking artificially cheap.